On a Wayland session the monitor's mouse-over mode does not work. The program cannot read where the cursor is, so it cannot tell when the pointer is over the window. A window hidden under the pointer also never learns that the pointer has left. The mode should behave sensibly there too: the window gets out of the way while the pointer is over it and comes back once it leaves.

Today WindowUpkeep relies on cursorPos, which gives the cursor in device pixels. In mouse-over mode a 250 ms timer polls it, and Tick compares it with the window's edges. Where that position cannot be read, polling tells nothing. Hiding the window also backfires: once it is hidden it gets no leave event, so nothing would ever restore it.

So I let the upkeep be told that the cursor is unknown, through SetCursorKnown, and feed it the window's own enter and leave events through PointerOver. When the cursor is unknown, Tick makes sure the window is shown. It then runs DecideUpkeep on the pointer-over state and turns the result into veiling or unveiling the picture instead of hiding the window. Schedule then must not start the 250 ms poll, because nothing is left to poll. PointerOver ticks immediately only while the upkeep is running. The application probably decides about the cursor from the platform name before the window is first shown, because the see-through veil needs an alpha surface. A test should pin down that enter veils and leave unveils in mouse-over mode, that no periodic timer runs, and that nothing changes when the mode is off.